The font manager has no way to find a font by name. With many installed, permanent, temporary and grouped fonts, the user has to scroll all four panes to spot a face. The Edit menu's Find command and Ctrl+F should open a find window. Typing text there should narrow the Source, Permanent, Temporary and Groups panes to the matching fonts. A group whose name matches should still show all of its fonts. The window should report how many rows each pane still shows. Clearing the text should bring every row back.

Today the main dialog's OnCommand handles the menu actions up to About. There is no route for ID_EDIT_FIND, no keyboard shortcut for find, and no shared find state. Each list pane's RefillPane builds rows only from the list and the view type. RefillGroupTree inserts every group. To get filtering, I keep the find text in one place, on the app as m_strFindText, and not saved. The panes and the group tree read it when they refill. The dialog's job is to own a single lazily created find window. It opens that window from both MenuAction::Find and a Ctrl+F QShortcut, and passes text changes to every pane.

SetFindText stores the text. It returns early when the text has not changed, so typing the same string twice does not rebuild four panes. After that it refills Source, Groups, Permanent and Temporary. When the text is non-empty I expand the group tree, so the matched fonts under each group are visible without clicking. When the text is cleared the tree is left as refilled, probably collapsed. The window needs counts to show in its IDS_FIND_COUNTS line. CountShownRows reads rowCount from each list pane's model. For groups it sums the child counts of the top-level items, which counts fonts under the shown groups, not the groups themselves. This seems the useful figure, but it is worth checking against what the label implies.

The matching rules live elsewhere. KeepFoundRows and IsFound handle the list panes, and only the Source pane matches file names when the file-name view is on. IsGroupFound handles groups. A test should pin several cases. Empty text restores all rows. A group matched by name keeps all of its view-filtered fonts. A group matched only by one font shows just that font. The counts match the visible rows after each refill. Setting the same text again does not refill.